The source tree is being reorganized. Protocol and sequence logic moves under core/, the drawn widgets under widgets/, and the window glue under window/. The window's calibration, configuration read and poll display also become separate window-side pieces instead of living directly on the main window. The test rig that drives the main window still uses the old header paths and reaches into members that no longer sit on the window, so it no longer builds. It needs to follow the new layout and keep giving the existing tests the same handles, so they go on checking the same behaviour.

The rig includes headers from link/, monitor/, settings/, toolkit/ and ui/. It binds `Rxd_Timer` and `Timer1` straight off the window and takes a `monitor::PollControls` from `pollControls()`. It holds `settings::Calibration` and `settings::ConfigurationRead` references from `calibration()` and `configurationRead()`, and its constructor sets `state.Language = modlink::kChinese`.

After the reorganization, the receive timer belongs to the session, reached through `window.session()`. `Timer1` belongs to the calibration sequence, which is owned by the window-side `ui::WindowCalibration` and exposed through its `Timer1()` accessor. `PollControls` now lives in namespace `ui`. `calibration()` and `configurationRead()` return the window wrappers rather than the settings objects. The language setting moves onto the window as `window.Language`, with `ui::kChinese`.

I want to keep every member name of `ToolRig` unchanged and only repoint what each one is bound to. That way the test bodies that use `Rxd_Timer`, `Timer1`, `calibration` or `shown` need no edits. The alternative is rewriting each test against the new accessors, which would spread a mechanical change across many tests and risk altering what they check.

The new headers replace the old ones, except that `settings/calibration.h` and `settings/calibration_sequence.h` both become `core/calibration.h` and `settings/configuration_read.h` has no counterpart. I also add `window/calibration_view.h`, `window/configuration_view.h` and `window/poll_view.h`, since the rig names their types. The other namespaces the rig uses (`toolkit::Timer`, `monitor::PollCycle`, `modlink::Ports`) probably keep their names even though their headers move.

`settings::prepareCalibrationBlock(state)` still runs on the state after the language is set. The `Timer1` reference is bound once at construction to the sequence's timer. That holds as long as the calibration object lives with the window, which I should confirm.

A test should pin down that ticking this `Timer1` still drives the calibration write and that the poll still fills the labels read through `shown`. Any test that reads the language from `state` needs a look.